The exam-flow test, which goes from log-on through hand-in to the wrong-question review, waits fixed amounts of time (800 ms, 200 ms, 800 ms) and hopes the panel has finished by then. This makes it flaky on slow machines and slow on fast ones. It also never checks that question 1 is really loaded, or that the report closes when review starts.

Right now the test sleeps after the log-on finishes, after handIn, and after Command3_Click, then asserts on the state. The panel's first question load and the review's question load both run on FrmTm's TimerREDO. I can wait on that condition instead of on wall-clock time: once the load has run, TimerREDO is disabled. So I'll replace each 800 ms sleep with QTest::qWaitFor on TimerREDO no longer being enabled, wrapped in ASSERT_TRUE so that a timeout fails the test clearly. The sleep after handIn seems unnecessary, because the report's loaded state is checked right away. I still need to confirm that handIn opens the report synchronously.

To show that the wait really covered the load, I'll assert that currentQuestionLine is non-empty after the first load. After the review load I'll assert that FrmChengji is no longer loaded, since starting review should take the report down. One risk: if TimerREDO is never armed before the wait begins, the condition passes at once. The existing checks that follow (sessionMode 2, questionCount 39, the first code) would then catch a load that hasn't happened.